Deleting a sales document from the list decides too early. The closed-month check, the "only the last document may be deleted" check and the confirmation all rely on the row as the list last loaded it, before the delete starts. If another station saves the next number, closes the month, edits the document, or deletes it and reuses its number while the user is answering, the delete still goes ahead on stale facts. The rules must hold against the stored document at the moment of deletion. A document that was changed elsewhere should be kept and shown as it is now.

Right now cmdUsun_Click reads the number, the issue date and the closed-month flag (column 34) straight from m_data for the current row. If the flag is set, it refuses with a message. It then calls NumerOstatni on fadok to see whether this is the register's last number. If it is not and SpRejestrBiezacy.NumEdycja is off, it offers to edit the document instead through cmdPopraw_Click. If number editing is on, it warns and asks. Finally it asks the plain "Dokument: … zostanie usunięty" confirmation. Only after all of that does it enter the loop of up to five rounds around FadokUsunKasa, UsunDokumentKasowySpCheck and FadokUsun, which repeats only on FadokUsunWynik::KasaZmiana.

The cause is that every judgement is made on the grid's snapshot and outside the delete's transaction. The loop already handles one kind of interference, the cash documents changing meanwhile. It handles nothing about the sales document or its register. A message box can stay open indefinitely, and in that window the next invoice number can be saved, the month closed, the document edited, or the document deleted and its number given to another invoice. In that last case the delete would remove someone else's invoice under the same number.

Adding more checks before the transaction would only narrow the window, not close it. I want the same judgements made twice. The first time is on the document as it is stored, so the user is asked the familiar questions. The second time is under the delete's lock, and if the answers changed, the user is asked about the new state or the delete stops. That sequence, together with the cash round-trips, belongs next to FadokUsun and not in the form. I'll move it into a FadokUsunZPytaniami helper that takes the arguments, the NumEdycja setting, a callback that opens cmdPopraw_Click for the "edit instead" answer, and the parent window. It returns a FadokUsunKoniec. The messages and the kKomunikat caption go with it. The form keeps only the neighbour lookup and the refresh.

The form has to distinguish three endings. When the user gives up or a check refuses (Zaniechano), nothing is refreshed. When the document was changed elsewhere (Zmieniony), the row should be refreshed in place with KarRefreshRow("popraw", numer, datawyst), so the user sees the current content. A deleted document refreshes as before with "Usun" and the neighbour, and the karFAPOZ lines window is refreshed either way. That is why numer and datawyst are still read from the row, now inside the same try block as the neighbour lookup. The wskzam read goes away because the check moves. FadokUsun's signature grows to carry the agreed state and what was found under the lock. The cash-link test has to build that agreement itself, probably through FadokUsunSprawdz, without the list's questions.

Edge cases to cover: the number reused by a different invoice must count as "changed", not as the same document. With number editing on and a newer number saved, the user is asked again and a Yes still deletes. A fixture without numbering has no last number, and that must not block the delete.

The test should drive the delete while another station acts after the confirmation, then check the prompt text and what is stored under the number afterwards. The cases are: the next number saved (only the last may be deleted, and No keeps it); the same with number editing, where Yes deletes; the month closed; the document's remarks changed; and the document deleted and its number reused, where the other invoice must survive. The existing rollback test must still show no prompts inside the transaction.